The mesh benchmarks run with the heap behaving differently from the real program. At start-up the program tells the heap to keep freed memory for reuse; the benchmarks never do. Their rates for importing and reducing terrain therefore do not reflect how the program actually performs.

At start-up the program asks the platform layer to hold on to freed memory instead of returning it to the system. The benchmarks skip that call. plat_PrepareForWriting deliberately avoids walking the pages of a block that is already mapped because it came from memory the process had before. Without the start-up setting, freed blocks probably go back to the system between iterations, and each iteration pays to map them again. That puts into the measured rate a cost the program does not pay. The large-page advice is also going away from plat_PrepareForWriting, MeshWorkAllocator and Make, so the benchmarks should now measure the plain path the program takes.

I make the same call the program makes, plat_KeepFreedMemoryForReuse from plat_memory.h, rather than tuning the allocator by hand in the benchmark. I put it in two places. One is the TerrainFiles fixture constructor. The other is BM_ReduceTerrainToATenth, which builds its terrain itself and may run without the fixture. Each call comes before the first large allocation. Calling it more than once should do no harm, but I still need to check that in the platform code. A good check is that iteration times stay steady after the first iteration instead of each one repeating the page-mapping cost.